When another program rewrites the file behind an open document window, the app doesn't notice. Pressing Save quietly overwrites the other program's version, and a window with no edits of its own keeps showing stale content. Before a save would replace a file that changed on disk, the user should be asked to Save Anyway, Cancel, or Revert, with Return choosing the harmless Cancel. And when an unedited window comes to the front and its file has changed, it should offer once to revert to the version on disk.

Today `writeTo` goes straight to `window_.document().saveDocumentAs(path)`, emits `documentSaved` on success, and reports back through `done`. Nothing compares the file on disk with the version the window loaded. The document side now keeps a `fileStamp_` taken when the file is read, reverted or saved. It answers `fileChangedOnDisk()` and `isDocumentFile(path)`, which compares canonical paths. So this file only needs to use those answers.

I'll split `writeTo` in two. The current body becomes `writeNow`. `writeTo` first asks whether `path` is the document's own file and whether that file changed on disk. If so, it opens a warning sheet through `KPBeginAlertSheet` instead of writing. A Save As onto some other path is not a replacement of the document's file, so it goes straight to `writeNow`. In the sheet, Save Anyway calls `writeNow` and passes on `done`. Revert calls `revertNow` and then `done(false)`. Cancel just calls `done(false)`, so a close or quit that waits on the save stops. The main message goes into a free function, `changedOnDiskSaveMessage()`, so the tests and other callers can match the exact text.

Return must not destroy either version. `KPBeginAlertSheet` probably makes the first button the default, so afterwards I'll walk the sheet's buttons and make the one with `RejectRole` (Cancel) the default. That relies on Cancel being given that role, which the test will confirm by checking `defaultButton()->text()`.

Only one sheet can hang off the window, held in `sheet_`. A save might be asked for while another question is up, for example from the close flow. Dropping it would lose the caller's `done`. Instead, when a sheet already exists, I connect to its `destroyed` signal and ask again then.

For the revert offer, the event filter already watches the window. On `WindowActivate` I'll queue `offerRevertIfChangedOnDisk` with a zero-delay timer, so it runs after whatever brought the window forward has finished. It does nothing in any of these cases:
- a sheet is already showing;
- the document is edited (those edits must not be offered away);
- the file has not changed on disk;
- some modal widget is active.

To avoid asking every time the window is activated, `offeredRevertTo_` records the `FileStamp` that was last offered. The same stamp is offered only once, and a newer change is offered again. If the user edits while the sheet is up, Revert checks `isDocumentEdited()` again before calling `revertNow`, so unasked-for loss can't happen. This needs `QApplication`, `QAbstractButton` and `QPushButton` includes, and the header needs the new members, an `<optional>` include and the `FileStamp` include.

The tests should open a saved document, change its hue, and save a different hue from a second `TintDocument`. Then trigger Save and answer each button in turn. Check that the sheet is window-modal and that Cancel is the default. Check both the hue on disk and the hue the window shows: Save Anyway writes the window's value, Revert shows the other program's value, and Cancel leaves the two different. Further tests should cover the activation offer: it appears on an unedited window after an outside save, it doesn't appear again for the same stamp, and it is skipped when the window has edits.